In the effects parameter window, Undo, Redo, Revert to Stored and A/B switching still write to the pedal while another request is waiting for its reply or while the window's controls are disabled. They should do nothing then, so that pedal traffic and the editor state stay consistent.

Today undo, redo, revertToStored and selectSlot in TformFXParameters::Impl check only built and usable before they plan messages and send them. A request that waits for its reply processes events, so a menu action or shortcut can fire in the middle of that exchange and interleave writes. The guard also ignores the disabled state, which seems to be tracked by the quiet counter. I want one shared predicate, canSendNow, that requires built, usable, quiet == 0 and no editorState().request_in_progress. All four paths use it, rather than four copies of the same condition that could drift apart. The history and stored checks stay separate, since they are about each action.

The test should set request_in_progress and check that undo and revert write nothing. Then it disables the controls and checks that actionUndo is disabled, a direct undo still writes nothing, and the slider keeps its value. After re-enabling, one undo should send exactly the expected message.